The headless batch runner and the window decide separately when a batch may not start. Each has its own copy of the checks for missing database, missing mechanism, empty list, bad points count, work-folder clash and a selection of fewer than two, so the two can drift apart in wording or order. The headless side also depends on the window's command layer only to reach these texts. The checks should have one home that both faces use, with the same messages in the same order. Whole-list progress reporting should also be usable without a window.

Right now `refusalBeforeRun` checks the conditions in order. It refuses with `ImportDatabaseFirst` when `speciesCount` is zero, with `importMechanismFirst(mechanismPath)` when `reactionCount` is zero, and with `NothingToReverse` when the listed reactions are empty. It then refuses with `EnterPointsNumber` when points are not positive or `pointCount` of their text is zero. Last, it builds a `ReversalFiles` by hand and asks `workFolderClash`. The window's `batchPreconditions` does the first three checks again against `session.common` and the list box, and the single-reaction path builds the same `ReversalFiles` once more. The selection warning (`SelectMore`, newline, `ToUseButton`) is likewise assembled in two places. That duplication is the only reason this file includes `app/AppTexts.h`, `commands/MechanismCommands.h` and `commands/OutputClash.h`.

My plan is to move the checks into batch-level functions that take plain values. `batchRefusal` takes the species count, reaction count, list size and mechanism path. `pointsRefusal` takes the points text, and `selectionRefusal` takes the chosen count and newline. Each returns an optional message. The window feeds them from `session.common` and `LOS2.count()`, and the headless code feeds them from `LoadedFiles`. Building the `ReversalFiles` goes into one `reversalFilesOf(files)`. I chose functions that return text rather than a shared session-style object. The headless program must not need a session, and each face reports a refusal its own way: the window uses `session.refuse` or a message box, and the headless code uses `CommandResult::refused` or `face.message`. The refusal order has to stay species, reactions, list, points, clash, so I chain the optionals and stop at the first refusal.

One thing needs a look before I trust the new points check. The old headless test was `points <= 0 || pointCount(...) == 0`, and `pointsRefusal` only sees the text. I have to confirm it still refuses zero and negative values, and does not just refuse text that fails to parse. I also need to confirm where `workFolderClash` will come from once `commands/OutputClash.h` is no longer included here. Probably it comes through the checks header or the files layer.

The whole-list loop in `reverseAll` becomes a free function, `writeWholeList(BatchFiles&, count, face)`, outside the anonymous namespace. That way it can be reached without a `HeadlessRun`, which needs a small `files()` accessor to hand over its `BatchFiles`. The loop keeps the window's behaviour. Before writing reaction i, it reports the progress that was set after reaction i−1, together with `remainingTimeText` from the start. After reporting, it computes `100 * i / last` when `last` is not zero. It only calls `face.progress` when one is set. For a one-reaction list, `last` is 0, so the bar stays at 0 and nothing divides by zero. An empty list never gets this far, because the list check refuses it first. After this, `HeadlessRun::setProgress` and `write` may have no callers left. I will check `reverseSelected` before dropping anything.

Other code changes alongside this. `batchPreconditions` and `refusalOfSelection` in the window use the shared functions. `refusalBeforeReverse` uses `pointsRefusal` and `reversalFilesOf`. The headless includes swap the app and command headers for `batch/RunChecks.h`, `files/FileTexts.h` and `program/FaceTexts.h`.

Tests should pin down several things. For each failing condition, the headless runner and the window should give the same message, and when several conditions fail together, the first one in the old order should win. The selection warning for zero or one chosen reaction should read the same in both faces. For `writeWholeList` with three reactions, the progress callback should get 0, 0 and 50 in that order, with `writeNext` called for 0, 1 and 2. With one reaction, there should be a single call at 0. With no progress callback set, the run should still write every reaction.